The check class keeps its catalogue of assistants in a map with the standard string ordering. The layer has its own rule for ordering and matching protocol names. The catalogue should follow that same rule, so that lookups and the order entries are walked in agree with the layer.

Today `m_mapCatalogue` is a `std::map` keyed by `std::wstring` and ordered by `std::less<>`. That is the standard library's ordering. The layer compares protocol names with `ProtocolLess`, which ranks by 16-bit code units read as unsigned, and then a shorter name before a longer one. Keeping two independent rules invites quiet disagreement about which name matches or which entry comes first. It also keeps the catalogue's type separate from the layer's maps. I'd rather use the project's `AssistantMap` alias from `common/AssistCommon.h` than write `ProtocolLess` into a new map declaration here. That way the rule lives in one place. The comparator's out-of-line definition is also leaving the common source, so it probably now lives with the alias in the header.

I still need to check that `AssistantMap` has a transparent comparator, so that `std::wstring_view` lookups keep compiling. I also need to check every place that fills or assigns `m_mapCatalogue`. A test should pin down lookup and iteration order for prefix pairs such as "ab" and "abc", and for names with code units at or above 0x8000, comparing the results against the layer's own map.